Producing sorted output runs a fresh filter over every sorted file record each time it is needed: once for the size check against the output limit, once when building the output in memory, and once when streaming it to a file or pipe. For large inputs this repeats the same pass, and it works out again which files belong to the chosen log type even though the sort has already grouped the plain log and Logp files. The output paths should use the files the sort already chose, with byte-for-byte identical output, and still accept a kind and log type for existing callers.

Today `SortedOutputSize`, `WriteSortedOutput` and `BuildSortedOutput` all take `kind` and `logType` and walk the whole `records` list, calling `Picks` on each record to decide whether it counts. `SortFiles` calls the size function to compare against the limit. `SortInputText` then calls the build function, and the writer in the data-output code calls the streaming function. Each call runs the same filter over every record again. `WriteSortedOutput` also tracks a `written` flag that is set as soon as any record passes the filter, and that flag decides both the final flush and the return value.

The sort result already holds index lists of the plain log files and the Logp files. Those lists are exactly the selection these functions rebuild with `Picks`. My plan is to make the core of each function take a list of record indexes and loop over only those. The kind/logType entry points stay as thin wrappers that build the index list once with a small helper running the old `Picks` loop. Outside callers keep their signatures, and the sorting code can pass its own lists through a helper that maps the log type to the right list. I prefer this to caching `Picks` results or adding a flag to `LogFileRecord`. An index list is cheap, it keeps the original record order, and it lets size, build and write all use one selection. They cannot drift apart.

The `written` flag becomes `!picked.isEmpty()`. That is the same thing, because every index in the list is a record that would have passed the filter. An empty list still returns false, skips the final flush, and makes `BuildSortedOutput` fall back to running the abbreviations over the previous output. When the sink refuses a piece partway through, the function still returns true at once, as before. The piecewise flushing, controlled by `ReplacementTableSpansLines` and `pieceSize`, does not change.

There are a few edge cases. Indexes are `qint32` and are used unchecked as `records[i]`, so each list I pass must index into `sortedFiles`, not some other list. The records are used in list order, and `PickedFiles` produces ascending indexes. I still need to confirm that the sort's plain log and Logp lists are also ascending, or the output order would change. The mapping from log type to list is the part most likely to go wrong. `LogTypeQrtLog` should take every plain log, and the two Logp types should take the Logp list, which probably holds only matching Logp files. Every other type should take nothing. I need to check that this agrees with `Picks` for every log type, especially `LogTypeQrtLogNoInterval`, which `GraphListOfLogType` groups with the plain logs.

Beyond this file, `SortFiles`, `SortInputText` and `WriteSortedData` should switch to passing the sort's index lists instead of `graphList` plus the log type. The header needs declarations for the new overloads and for `PickedFiles`.

Tests should cover three things. First, for every log type, the index list from the sort result must equal `PickedFiles` over the sorted files, including the no-interval type and types that pick nothing. Second, the size, the built string and the concatenated streamed pieces must match what the kind/logType wrappers produce, with abbreviation tables that span lines and ones that do not. Third, the empty selection must still leave the previous output with the abbreviations applied, and a failing sink must still stop writing and return true.